Every script function call and return resizes the call-stack array that mirrors the machine's active calls, even when its length already equals the current depth. Calls are a hot path, so this redundant work should be skipped without changing what the mirrored call stack holds.

Today SyncCallStack writes a function reference into each slot that differs from m_calls[i] and then always calls m_callStack->Resize(m_depth). Call does the same after decrementing m_depth on the way out. In the common case the array length already matches the depth, so the resize is wasted. With calls becoming cheaper elsewhere, probably through the new short statement forms that dispatch built-ins directly, that overhead stands out more. I'll guard both sites with an ArrayCount(m_callStack) != m_depth check. I'd rather keep the decision at the call sites than change Resize itself, because Resize may have other callers and its no-op behaviour still needs a look.

The risk is that skipping Resize drops a side effect, for example trimming or invalidating stale slots beyond the length. Since the length is equal in the skipped case, that should not matter. A test should check that after nested calls, returns, and overflow the call-stack array length equals the depth and every slot references the right function.